The benchmarks need to time staff-list generation with the per-character dialogue counts left out, to see what the counts cost. Today the counts are always produced alongside the lists. I want a benchmark-only build where they are skipped, while normal builds behave exactly as they do now.

Right now write_staff_lists takes run.marks unconditionally and hands it to StaffListScan as the counted pointer, so every build does the counting whenever marks are present. The benchmark script needs a build that produces the same lists without that work. I choose a compile-time switch: a preprocessor define that the benchmark build sets, folded into a constexpr bool. It touches nothing at runtime and leaves no option for ordinary users to trip over. A runtime flag on BuilderRun would work too, but it would widen the interface for something only the benchmarks need.

I expect passing nullptr for the marks to be the path the scan already takes when run.marks is null, which is probably why it is declared as a pointer. I still need to check that StaffListScan and the writer handle a null marks pointer cleanly and produce the lists without counts. Default builds must keep kWriteCounts true. A test should build both ways and confirm the lists match apart from the counts.